`dumps` fails on an unset array value: it should encode it as JSON null, the way `loads` reads null, and a value outside the object model should raise a clear TypeError. The file also includes standard headers before Python.h, against the C API's rule.

Today `Dumps` turns None into the literal "null" and passes anything else through `ToAny`, returning nullptr whenever that gives nothing. `ToAny` can come back empty with no exception set, as the old `ValueOf` in the change module shows by setting its own TypeError in that case. For an unset array member, or an object outside the model, `dumps` therefore returns nullptr with no exception, which Python probably reports as a SystemError. I'll use the shared `ValueOf(object, what, out)` helper. It reports the error and still accepts an unset array as an empty reference. An empty reference then goes to `Json::Encode` as a null pointer, which replaces the special "null" string. I still need to confirm that `Encode` writes null for a null pointer.

Companions.h brings in Python.h, so it has to come first, ahead of <string> and the Json header. The other modules get the same ordering. Tests should check that `dumps(None)` and an unset array both give "null", and that a foreign object raises TypeError naming "obj".